Textures currently live in one global texture factory that every map and drawable reaches implicitly. Tests have to swap that global around, and they inherit its limits and leftover state. A map should instead draw with a texture store that its owner supplies, so separate worlds and tests stay independent. The map-loader tests need updating to build their worlds this way.

Today the map-loader tests build a world with a plain `Map world;`. Any texture lookups then go through the global `textureFactory`. Other tests show what that costs: one saves and restores the global around a load, and another hides stdout because textures beyond the global factory's limit do not matter there. The wider change gives `Map` a constructor that takes a `TextureFactory`. Drawables then receive their placement and the textures at draw time, as in `draw(placement, textures)`, and no longer reach for the global. So these two tests no longer compile as written and must pass a store in.

I give each test its own local `TextureFactory store` and build `Map world(store)`. That keeps the store alive for as long as the world and shares nothing between tests. This file then needs the texturefactory header. The include-order and cycle assertions should stay exactly as they are. The loader's behaviour is not meant to change, only how the world gets its textures. Whether anything else in the project still reads the global factory probably needs a look.